The story-level win screen hides every goal slot and shifts the goals panel aside, so players never see which trophy tasks a win met or which trophies it completed. The screen should show the level's goal trophies, note which tasks this win newly met, and celebrate each trophy the win completes once before moving on.

Right now WinLevelMode::ShowOwnParts hides every child of the "goals" node and slides it by a kGoalSlots-based offset, then sends "LevelWon" so the listeners mark their tasks. Nothing records what changed, so Continue can't celebrate anything. To find out what the win did, I snapshot state before and after that message. Before it, I collect the definition's tasks that TrophyManager doesn't yet count as completed for this level, and the shown trophies that aren't complete. After it, I re-check both lists: tasks that are now completed become newTasks, and trophies that are now complete become toCelebrate. Then the panels refresh. Comparing against the manager is more reliable than guessing from the message, and a task that was already done never shows up as new.

The header needs members for both lists, const getters so tests can check them, a forward declaration of Trophy, and a vector include. The Trophy pointers aren't owned, since trophies are resources. Continue pops one trophy, pushes a celebration that calls Continue again when it closes, and falls back to the normal path when no window exists. When the definition is null the function returns early and both lists stay empty. Tests should pin down that only tasks and trophies that flip during this win are listed, and that an already-complete trophy is never celebrated.